Several test files each carry their own copy of the code that loads the English translation (palavrix_en from the stage directory) and installs it for the length of a test. One transfer-texts test has a private helper for this, and others repeat it inline. The copies differ in small ways: one stops the whole run with qFatal when the file is missing, others use QVERIFY. The wish is to have one shared way to switch a test to English, so that every test loads, installs and releases it the same way.

In the transfer-texts test there is a local helper, Speak, in an anonymous namespace. It takes a language string and returns nothing for "ru", since Russian is the texts' own language. For any other value it loads palavrix_en from PALAVRIX_STAGE_DIR, installs it on QCoreApplication, and hands back a unique_ptr, so the translation stays active while that pointer lives. If the file is missing it calls qFatal, which kills the whole test process. The names and private-window tests do the same thing inline with a stack QTranslator and QVERIFY. The behaviour is the same except when the file is missing, but it is written two ways.

I'll move Speak's shape into testsupport as speakEnglish(bool english, const QString &folder), next to runTests and writeChatCfg. It takes a bool because the other callers already fetch an english flag. Here I'll pass language == "en"_L1. That flips the test from "not ru" to "is en", which only matters if the data has some third language, and it doesn't appear to. A missing .qm will throw std::runtime_error instead of qFatal. That fits the header's other throwing helpers. I still need to check how runTests copes with an exception escaping a test slot. Returning a unique_ptr keeps the lifetime tied to the test body, and when the pointer dies the translator is destroyed and QTranslator's destructor removes it from the application.

With this, the file no longer needs to include QTranslator or memory itself, since the support header brings them in. Its callers in endText, errorText and figures each hold the result in a const auto. The existing Russian and English data rows should still pass unchanged, and that is the real check.